Setting a bitmap button's picture from a file in the test host decodes every pixel straight away, so a window full of large thumbnails pays for pictures nobody has looked at. The host should read only the header until a picture is drawn, and tests need to draw buttons and count decodes.

Today SetImage calls DecodeImage with a null pixel buffer, and that means "decode and drop". Every thumbnail a manager loads is therefore decoded in full just to learn its size. DecodeImage and the button's Image are changing elsewhere: a null buffer will read only the header, and Image gains a drawn flag and kept pixels. DrawImage will decode on the first draw and keep the result. In this file I only expose two entry points for tests. DrawBitmapButton finds the gadget with FindAny, refuses anything that is not Kind::BitmapButton, and draws either image or second. PictureDecodes forwards PixelDecodes. I reuse FindAny so the lookup matches the other helpers here.

For edge cases, a missing id, a gadget of the wrong kind, or a picture whose pixels are broken each return false. A test should open many thumbnails that claim huge sizes and check that the decode count stays at its starting value. A test should also check that a drawn button decodes once and not again on the next draw.